The test sources, including the sign-in page test, don't match the project's code style. Includes are in no particular order, and the header under test is buried in the middle of the list. Many lines in data tables and fake-server setups run past the column limit or wrap by hand in ways the formatter would not. So every editor that formats on save produces noise, and a formatting check on the tests cannot pass. I want these tests brought into line with the project's formatting rules, with no change at all to what they test or how.

Right now this test file opens with a comment and then a single block of project includes. The block is unsorted: "ui/theme.h" comes before "ui/lang_picker.h", and "app/ui/login_screen.h" sits in the middle. After that come the Qt includes, then a blank line, then the qcoro header as a separate group. In the body, several calls are longer than the column limit: the fake-server setup in signInStoresSessionAndReportsUser, the `.after(300)` and `.after(200)` setups, and the refusal rows in the data table. Other rows are broken by hand, aligned under the first `<<`. None of this is wrong, but it is not what the formatter produces, so any run of it rewrites the file.

The cause is simply that these tests are not laid out the way the formatter lays them out, while the other test files changing alongside this one have the same drift. The fix is to format them rather than hand-edit. Hand edits would only be undone the next time someone saves. I will accept the formatter's output even where it looks odd. It does two odd things here. It breaks `<< "   " << "secret"` in emptyInputDoesNothing_data onto two lines, because it breaks between adjacent string literals in a stream chain. It also moves "server refusal" to a continuation-indented layout. Fighting these with clang-format off comments would add clutter for no gain.

The include changes need the most care. With the main-header rule, "app/ui/login_screen.h" moves to the top in its own group, and the rest fall into alphabetical order, so the "ui/" headers now come after "support/". The qcoro include joins the Qt group because the blank line between them goes away. Moving the screen header first is a useful side effect: if it does not compile on its own, the build will show it. I need to rebuild every touched test. Reordering can surface a header that relied on something included before it, and I have to look for that rather than assume it is fine.

The other test files follow the same pattern. In the shell test, "app/ui/shell_screen.h" is promoted and "shell_harness.h" drops into alphabetical order. In the process-view test, "app/ui/process_view.h" goes first. The api test gains a blank line after "core/api.h", which is probably treated as its main header. If the formatter picks a main header I did not expect in any file, I will check that the configured regex is what we want rather than fix it by hand.

Behaviour must stay exactly the same. Every newRow name, every expected message such as "No connection to the server" or "Request timed out — please try again", every status code and every delay stays character for character. Only whitespace and include order may move. I'll read through the data tables once after formatting, because a stray edit there would change the test silently.

For verification, the full test suite should build and pass unchanged. Running the formatter in check mode over these files should then report nothing, which is the outcome the task asks for. No new test is needed, since nothing about the tested behaviour changes.